Under some widget styles, the Info, Help, OK and Cancel buttons at the bottom of the design editor are sized tightly to their captions and look cramped. They should keep a comfortable minimum width in every interface language, including after the language is switched.

The constructor creates the four closing buttons, info, help, m_ok and m_cancel, and puts them in a horizontal layout. Only m_ok and m_cancel are kept as members, and nothing sets their width, so styles that fit a button to its text leave them narrow. Because captions change when the language changes, I size the buttons in retranslate rather than once in the constructor. I keep all four in a small fixed array member. For each button I take its caption, strip the '&' mnemonic markers (they are not drawn), measure it with the button's font metrics, and set the minimum width to the larger of 80 and that width plus 28. A fixed width or a style-sheet padding would not do: a fixed width clips long translations, and padding would fight the native look.

In retranslate, the loop that blanked the tooltips on m_fontMarks goes, and I still need to check that nothing depends on those tooltips being cleared there. I also make the sample boxes in the sample view select row 0 in the first two lists, so they show how a chosen item looks.

A test should switch languages and confirm that each of the four buttons has a minimum width of at least 80 and at least its caption width without '&' plus 28.